Today, building font display lists for a pixel height that has no glyphs prints the French failure line to standard output every time. Since the frame builds lists for several heights, the line can repeat. A cache that lacks only some heights is also not flagged up front. The wanted behaviour is to report unusable fonts once, at the caller, and to keep list building quiet while still handing back an empty block.

Right now buildFontLists writes "probleme pour creer bitmap a partir font window" to stdout whenever the requested height has no usable glyphs, and it still hands back the 96-list block. That puts the message inside a low-level helper that runs once per height and per build. Callers also have no way to ask ahead of time whether the cache covers every height the frame uses. A partial cache, meaning one missing a height, probably only shows up at the moment that height is built. I want a predicate, fontsUsable, that is true only when every pixel height the frame uses has its glyphs. Then the window can say the problem once, and the snapshot tool can fail. buildFontLists loses its print entirely but keeps the empty block, so drawing code stays uniform. Adding a flag to buildFontLists to silence it is an option, but that leaves the reporting spread across callers.

The existing test needs updating. It should confirm that the full cache is usable. It should cover three unusable caches: an empty cache, a cache whose set failed to load, and the full cache with its last set removed. For each one it should expect fontsUsable to be false, stdout to be empty, and a valid block whose first and ninety-sixth lists both exist. The header comment needs rewording, and the window and the snapshot tool probably need to call the predicate.